The words on the main panel's skin are baked into the generated background picture. The "G SENSOR" caption by the G displays and the "SPD" caption by the speed readout are among them, and so are menu button labels, the PULSE/GPS captions and the weekday names. Because they are pixels, they can't follow the language table or the window's text rendering. They should be drawn by the window at paint time, so the picture carries only faces and wells.

At present DrawGDisplays writes "G SENSOR" itself with DrawLabel. Without the MXH signal it sits as two lines in a tall box at x 14, y 622. With MXH it sits as one line at y 655, after the signal well is drawn. DrawSpeedReadout likewise writes "SPD" at 16, 581. Those words become part of the background image, so the panel's own paint pass can't replace or translate them. The main panel now gets a label-drawing step in its paintEvent, right after the title text, with separate pixel sizes for the speed and G-sensor labels. So the skin generator has to stop drawing them, or the panel would show each word twice.

I'll drop the three DrawLabel calls and leave short comments saying the window owns these words. I'll keep the wells, the early return when mxh is false, and the "km/h" label, which stays in the picture for now. One edge case is that the G label's position depends on mxh. The window's labelling probably has to reproduce the two placements, and that still needs a look. A check should confirm the generated background has no glyphs in those label boxes in either mode, and that the panel paints each label exactly once.